Several places each write out their own 44-byte canonical RIFF/WAVE header by hand. These include the test helper that writes WAV files, the sound decoder's wave image builder and the headless audio recorder. The copies use slightly different styles, and any fix to one has to be made in all of them. The WAV writing in this test file should use the project's shared wave-file writer so that everything produces identical output.

Today WriteWav builds the file byte by byte. It appends the "RIFF" tag, a size of 36 plus the PCM length, "WAVE", a 16-byte "fmt " chunk (format tag 1, two channels, kRate, kRate * 4 bytes per second, block align 4, 16 bits), then "data" and the PCM. The other call sites have the same layout spelled out independently. Now that the formats library provides a shared writer that takes a plain struct of format fields, I fill that struct with the same six values and let BuildWaveFile produce the whole file. I include the new header to get it. The ofstream write stays as it is.

I could keep the local lambda-and-append code and only share the constants, but that still leaves the RIFF and data size arithmetic duplicated, and that is the part most likely to drift. Using the full-file builder rather than the header-only variant suits this helper, because it already holds the PCM in memory. The byte_io include may no longer be needed here, which is worth a check. A test should confirm the written file is byte-for-byte what the old code produced for a non-empty PCM buffer.